At a desktop font scale above 1, the glossary window keeps its size in pixels, but its grid columns and letter-bar cells are still sized from fixed twip widths. The definition column then runs past the grid's visible width, so the right end of each definition line is cut off or needs sideways scrolling. The row of letter cells can also run off the bar, leaving some letters unreachable. Definitions should wrap to the column that is actually visible, and every letter on the bar should stay clickable, at any font scale. At scale 1 the layout should look as it does today.

Right now `layoutGrid` sets both glossary columns straight from twips: the letter column from `kLetterColumnTwips` and the text column from `kTextColumnTwips`, each converted with `twipsToPixels`. `GetGlosInfo` breaks each definition with `BreakDefinition(part.text, charWidth)`, so the line widths are whatever that function assumes. `BuildLetterBar` gives every cell `twipsToPixels(kBarCellTwips)`. None of this looks at how wide the widgets really are. At a larger font scale the window keeps its pixel size, so these widths can add up to more than the grid or the bar can show. The text column then goes past the viewport and definitions are cut, and bar cells past the edge can't be clicked.

For the grid, I'll cap the text column at the width the grid can actually show. That is the grid's width, minus twice its frame, minus the vertical scroll bar's size hint, since a long glossary shows that bar. I subtract the letter column from this and clamp the result between 1 and the designed twip width. The column never grows past its design, so scale 1 should be unchanged. I don't want the widths to depend on whether the scroll bar happens to be visible at that moment, so I always leave room for it.

Narrowing the column is not enough if definitions are still broken at the old width, so the break widths have to follow the column. I'll add `kDefinitionSoftTwips` and `kDefinitionHardTwips`: a line ends at the first blank past the soft width, and anywhere once it reaches the hard width. I'll also pass both widths to `BreakDefinition`. That function's signature changes elsewhere and needs checking. A new `definitionWidthTwips` takes the text column's pixel width and removes the cell's margins, which I estimate from `PM_FocusFrameHMargin` plus one on each side. It also removes two font heights, because a line can overshoot its width by about a character. The remainder is converted to twips and bounded above by the hard width. The soft width is then the hard width minus the designed gap. The gap stays fixed rather than shrinking with the column, so that words are not cut more often than at scale 1. The lower bound, the gap plus one pixel's twips, keeps the soft width positive on a very narrow grid.

For the bar, each cell becomes the smaller of its designed size and the bar's inner width divided by `kBarCells`, and at least 1. That way all 26 cells fit. Both layouts read the widgets' current geometry, so `layoutGrid` and `layoutBar` must run after the window has its final size. That ordering still needs a check. The new code also needs `QScrollBar` and `QStyle` included, and a forward declaration of `QFontMetricsF` in the header.

A test should run on a scaled offscreen screen, for example at 1.25. It should check that the text column ends inside the grid's viewport after leaving room for the scroll bar. It should check that no broken definition line is wider than the column can show, and that all 26 bar cells lie within the bar and respond to clicks. At scale 1 the column widths and line breaks should match what they were before.